A participant who drops out mid-tournament cannot be recorded today. Organisers need to mark someone as withdrawn, or back in, as one undoable step. In the pools, that player's unplayed matches from a chosen round on count as lost without play, and the scoring system settles the standings. In the knockout, their next match becomes a walkover for the opponent.

The document can already record results, set the scoring system through ZetTelling, and recompute positions with VolgStand, and each change is one step. Nothing handles a participant who stops. Without that, an organiser has to enter fake scores by hand, and the scoring system never gets to decide what a forfeit is worth. I'm adding a public ZetTeruggetrokken(index, teruggetrokken, vanafRonde) that takes the running list index. It returns false when nothing changes, so repeating a withdrawal or restoring someone who was never out records no step. vanafRonde defaults to 0, which means "from their next unplayed match". Played matches must stay untouched.

I'm splitting the work into two private helpers, PoulesNaTerugtrekking and KnockoutsNaTerugtrekking, so that both run inside the same step and undo restores them together. The pool side lives in its own source file. For now it is an empty stub, so the real forfeiting and restoring logic is still to be written. Tests should pin the false return, the vanafRonde = 0 behaviour, played matches staying put, undoing the withdrawal, and the knockout walkover.